The run-time error constants at the top of this file have hand-aligned trailing comments that do not match what the project's code formatter produces. Whenever someone reformats the file, or edits code nearby, unrelated whitespace churn appears in the review. The block should be brought to the formatter's output, with no change to any error number or comment text.

The RuntimeError namespace lists the numbers the program raises itself, such as InvalidProcedureCall = 5, Overflow = 6, SubscriptOutOfRange = 9, DiskFull = 61 and ResourceNotFound = 326. Today every trailing comment is padded by hand to one shared column across the whole block. The formatter aligns trailing comments only within runs of adjacent commented lines, and a line without a comment, such as OutOfMemory, DivisionByZero, FileNotFound, FileAlreadyExists or PermissionDenied, ends a run. So each short group (Overflow with InvalidProcedureCall, TypeMismatch with BadFileName, PathFileAccess with ResourceNotFound) gets its own column, and single commented lines get one space before the comment. I accept the formatter's layout rather than keeping the wide manual column, because holding that column would mean fighting the tool on every edit. Other code touched alongside this also picks up the formatter's wrapping of long lines, so I apply the same style wherever I am working.

This is whitespace only. Every constant keeps its name, its value and its qint32 type, and every comment keeps its wording. There is nothing behavioural to test. What matters is that the build still compiles, that running the formatter over the file afterwards leaves it unchanged, and that a value-by-value comparison shows each error number exactly as before.